When the server answers with an object or an array in a member that a record keeps as text, the record hands that structure on unchanged, and screens showing the field get a structure where they expect text. Every text field should read as plain text: the empty text for an object or array, empty for null. The few members that really are structures, such as a notice's "data" and a shop's "platform_ids", should keep their value as given.

Today RecordField has only a JsonValue pointer and an integer pointer. In read, an integer field takes the member's intReading(), and any other field takes the member as-is unless it is null. So an object or array in, say, "name" lands in the record untouched and reaches QML as a map or list. A guard in each view would be scattered and easy to miss. The record reader is the single place every field passes through, so I will normalise there. I need a way to tell text fields from the few that are structures by design. I am adding a per-field flag that marks a field as kept whole, defaulting to false so existing field tables stay text fields. Those kept-whole fields keep the old behaviour: set unless the member is null. Text fields go through a small helper. It returns empty for null, the empty QString for an object or array, and otherwise the member itself, so numbers and booleans still come through as the answer gave them.

The field tables for the notice's "data" and the shop's "platform_ids" must set the flag. A test should feed every key an object, an array, an empty object and an empty array for each record class. It should check that text fields come back as empty strings, kept-whole fields keep the value (platform_ids) or keep an object, and integer fields read 0. A view-level test showing that screens display no structure text is also worth adding.